The playlist does not react when files or folders are dragged onto it from a file manager. Today the only way to add tracks is through the program's own file list, one selected entry at a time. Dropping files should add them, and they must pass the same mask the file list applies. Dropping a folder should add the same files the file list would show for that folder, in the same order. The usual item limit must still apply. File names that are not UTF-8 must come through byte for byte. This makes building a playlist from a file manager quick.

Today `TFileListBox::Update` does the whole job inline. It takes `directory_` and asks `tb::regularFileNames` for the folder's regular files, so FIFOs, sockets and devices stay out. It drops hidden names and decodes each name with `tb::fromUtf8OrWindows1250`. It keeps a name only if one of the mask expressions from `masksOf(mask_)` matches, builds rows holding the case-folded key, the visible text and the raw bytes, and sorts them ignoring case. That logic only works against the widget's own state. A drop handler on the form that gets some other folder cannot reuse it.

I could write a second folder scan in the form's drop handler. Then hidden files, special files, mask matching and sort order would all have to be kept in step in two places, and a dropped folder could end up listing something different from what the file list shows. Instead I'll move the row building into an anonymous-namespace helper, `listedRows`. It takes the folder's bytes and a mask string, and `Update` calls it with `QFile::encodeName(directory_)` and `mask_`. On top of it I'll add a static `listedNames` that returns just the bytes, in order. For single dropped files I'll add `matchesMask(name)`, which decodes the name the same way and tests it against the current mask. That keeps its rule the same as for listed files.

One edge case: an empty directory still gives no rows, and that check now moves into the helper as an early return. The header needs the two declarations. On the form side, `Pridat` gets an overload that takes the directory and drive root and returns false at the item limit, so the handler can stop after one refusal rather than pop up a box for every further file. It also needs a way to find the drive of an arbitrary directory. That belongs to the form, not to this file.

Tests should pin several things. A dropped folder should add only its visible, regular, mask-matching files, in case-insensitive order. Subfolders, hidden files, non-matching extensions and a FIFO named like a track must stay out. A non-UTF-8 name should arrive with its exact bytes. A dropped file should be accepted only if it passes the mask. The drop should stop at the item limit, with a single error.